The same "inside every clockwise edge of a convex region" loop is written out three times: for the aircraft standing on a platform quad, for runway and light-clearing quads, and for rotated deck regions. The test should exist in one shared place, so every caller agrees on edges and margin.

Today each caller walks the corners itself. The platform code has on_quad with a zero margin, the runway code has inside_quad with a caller margin (1 for clear_region, 15 for in_runway), and in_region calls inside_cw_reg_rotated per edge. Each loop goes from corner k to (k + 1) % n and stops at the first failing edge. The header already declares inside_cw_reg next to put_corners, so a polygon version taking corners in the x, y, z layout of geo_markxyz and geo_cornxyz belongs there, with the corner count and margin as arguments. y is ignored.

For the rotated deck regions, I turn the corners once into a small local array and pass that in, rather than rotating both corners of every edge, so each corner twice, as the old in_region did. That array holds 6 corners, so r.corners must never exceed 6; that still needs a look. inside_cw_reg_rotated keeps its behaviour through a shared turning helper. Tests should pin down that a point on or beyond an edge gives the same result as before for both margins, that the wrap-around edge is tested, and that a turned rig deck region still matches.